The help text's exit-code description says code 3 means a class's plan cannot be read, but for the teachers command (nauczyciele) it leaves out that an unreadable teachers file or assignment file also gives code 3. Users scripting against exit codes need this documented.

Right now helpText() explains exit code 3 per command. It says tsv and ics return it for that class's plan, and sale still prints collisions for the remaining classes. It does not mention nauczyciele, yet that command also reads a teachers file and an assignment (przydział) file. A failure to read either of those probably ends in the same code 3, so the text is incomplete for that command. I should confirm in the command implementation that both files really map to 3 before I document it.

I am adding a short nauczyciele clause next to the tsv/ics parenthetical. I am not restructuring the whole sentence, because the message is already dense and the %1/%2 placeholders filled by .arg(LeaveOutUnreadable, …) must keep their positions. Their order in the sentence does not change. If there is a test comparing help output, its expected text needs updating to include the new clause.